The model that checks and queries read from C sources cannot say several things that rules need. It cannot tell whether a construct (a scope, symbol, instruction, label, expression or type) comes from a macro's replacement text, or which macro. It cannot tell whether a file is a system header. It cannot tell whether a comment marks a deliberate switch fall-through. It does not know the first line of a function definition. Rules about macros, system headers, fall-through and definitions get these wrong today. The model should carry this information and answer these questions.

Today every object begins with an Obj header of four bytes: family, kind, live and an unused spare byte. A located object only knows its file and line. FileRec has a pathname and a number but no flag for system headers. CommentRec has a line count and a link, and ScopeRec has its super, sibling and sub-scopes, but no first line. So the preprocessor's facts about system files, fall-through comments and macro expansions have nowhere to go in the model.

For macro origin I don't want a pointer or a name offset on every located record. That would make each one larger, and most objects are not in an expansion. The spare byte is free. It becomes origin: 0 means the object is not from a macro, and otherwise it is the number of the expansion among those on its line, counted from 1. The model keeps a vector of expansions, each holding file number, line, that number and the interned macro name. The builder adds to it as the preprocessor reports expanded macros. The name is found through a hash map keyed on the packed triple, file shifted by 40 bits and line shifted by 8, with the number in the low byte. The map is built lazily and kept up to date with a counter of entries already indexed. It is mutable so the const query can fill it. expansion_macro returns null when origin is 0 or when no entry matches. It casts to Located, so it should only be called on located objects.

There are edge cases. More than 255 expansions on one line saturate at 255, so those share a key and the first one recorded wins. Lines must fit in 32 bits, and the file number in the remaining high bits. release() must clear the vector, the map and the counter, or stale names will survive a rebuild.

The other additions are plain fields: system on FileRec, fallthrough on CommentRec, and first_line on ScopeRec; system and first_line are each set by a builder call, and fallthrough is set on the last recorded comment. A test should check that a construct inside a macro expansion reports that macro and that two expansions on one line are told apart. Ordinary code should give null. The test should also check the system flag, the fall-through flag and the first line.